Commission settlements leave no lasting trace. Once a payable is generated and some or all of its quotes are cancelled, nobody can see afterwards who settled what, when, or for which quotes. A wholly cancelled payable leaves no record at all. Finance needs a history with one entry per generation and per cancellation, for a branch. Each entry should show the operator, the salesperson, the quote count, the amount, and whether the payable is paid now. It should list that entry's quotes with client names. The history must filter by one salesperson or all, and by the day of the operation, with either end open.

Today the service's `generate` and `cancel` work directly on CONTAPAGAR and ORCACOMISSAO. A cancellation removes quote links. When it cancels the last quote, the payable goes too. So those two tables only ever describe the present. I can't rebuild the past from them: a wholly cancelled payable for salesperson 0002 simply disappears, and a partial cancellation leaves only a smaller payable. The history has to be written when each operation happens, not derived later.

My plan is to record one audit row per generation and per cancellation, keyed by an audit number. Each row holds the operation, operator, salesperson, payable number, quote count and amount. Detail rows hold each quote of that operation with its commission. Reading then goes through a repository selection of branch, salesperson (empty meaning all) and a date range, and returns two packets: settlements and their quotes. The paid flag is the one thing I don't want to snapshot. Users care whether the payable is paid now, so IDBAIXADA should come from the live CONTAPAGAR row. When that row no longer exists, the flag should read 'N' rather than the row dropping out of the history. The client name for each quote is probably best looked up at read time as well.

The edge cases I care about come next. A partial cancellation's amount is the sum of the quotes it removed, which can be negative. In the scenario, quote 9 carries -15.00, so the first generation totals 35.00 and its cancellation reads -15.00. The date filter works on the day of the operation, so both bounds should compare whole days. A null QDate on either side means no bound. The branch always applies: asking for branch 0002 must return nothing even with open dates. Rows must come back in operation order, because the screen lists them that way.

This test in the service suite pins down the whole behaviour against the database. The scenario generates quotes 1 and 9 for 0001, then cancels 9. It then generates and wholly cancels quote 5 for 0002. After that it marks the first payable paid by a direct update, which proves the paid flag is read live. The test checks the four settlement rows as "operation|salesperson|quotes|amount|paid". A small helper, `settlementsOf`, formats them, much like the existing `quoteNumbers`. It also checks that every DTHRAUDITORIA falls on today and that the operator is recorded.

For quotes, the test maps each row's NRAUDITCOMISSAO back to the settlement's position in the list. It then checks "1:1=50.00;1:9=-15.00;2:9=-15.00;3:5=10.00;4:5=10.00". That makes sure a cancellation lists exactly the quotes it removed. It also checks that the client name is filled. Last come the filters: salesperson 0002 alone, yesterday's range returning nothing, open dates returning all four, and the wrong branch returning none.

Beyond this file, the service needs a `history` method and `HistoryRepository`/`SettlementHistory` types. The write paths of generate and cancel must also insert the audit rows in the same transaction. Otherwise the existing halfway-failure and concurrency tests could leave orphan history. The record-set contract needs field lists for both packets, and the settlement screen needs a history dialog reachable from its menu. That screen test polls for the modal dialog and drives it.